The dialog layer can only ask for one value at a time, through a single prompt box. Some commands need several related values at once, for example a few numbers plus free-text notes. Asking for them one prompt after another is clumsy, and a single bad entry throws away everything typed so far. We want one modal box holding several labelled fields, some of them multi-line. It should check the values together, and after a refusal it should come back with the user's text still in place.

Today the Dialogs interface offers message, error, input and save-file boxes. PromptForValue and PromptForNumber loop around a single InputBox: on an InputRefused they show the refusal box and ask again, and Cancel ends the click. I want the same behaviour for a group of fields. I'll add a FieldRequest holding a label with its & access key, the initial text, a tooltip, and a multiline flag. Dialogs gets a virtual FieldsBox that returns the typed texts in order, or nothing on cancel. The base implementation cancels, just as SaveFileBox does, so a backend without such a box needs no changes.

PromptForFields takes a check callback rather than per-field validators. A rule can involve more than one field, and the check reports problems the same way, by throwing InputRefused. After a refusal the fields are rebuilt with what was typed, so nothing is lost. If a backend returns fewer answers than there are fields, the missing ones count as empty. The no-backend stub, the Qt dialog with a notes field, and the scripted test dialogs all need matching entries. Tests should cover refuse-then-reprompt with the typed text preserved, including multi-line text, and cancel throwing ClickCancelled.